The page-building sources do not follow one formatting style. Namespace and class braces, access-specifier indentation, include order and where long calls wrap all differ from file to file. That makes diffs noisy and reviews slower. The code should be made to match the project's agreed layout, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. It also fits the hours_ assignment in TTimeTableGroup onto one line, and that line runs past the column limit that the rest of the code seems to keep. The other page files have the same drift: same-line namespace and class braces, flush-left public and private labels in TRedraw::TPass, QHeaderView included out of alphabetical order, and calls wrapped by hand at odd points. The fix is purely mechanical. I put the opening brace on its own line after namespace, and I break the hours_ assignment after the equals sign so the TypedPick(builder.Build(...)) call stays whole on the next line.

I keep the arguments and the HourItems() contents exactly as they are. Nothing semantic should move, and every file should be reformatted in the same pass so the style is uniform. A test is probably not needed beyond checking that the build still succeeds and the pages still come up the same. A format check in CI could hold the layout from now on.